The Linux test file splits closely related checks into separate small tests. The autostart entry checks build a second private config hive of their own, apart from the options test that already has one. The session-instance checks are split in two, though both concern the same per-display place. I want each area covered by one test that sets up its environment once, without losing any expectation. The test names should still say everything they check, so a failure report points to the right behaviour. This keeps the suite shorter and matches how other test files are being grouped.

Today `LinuxOptions.EachOptionDoesItsWorkAndEndsOtherWordsLetKelvoRun` creates a `TempHive` as a private XDG_CONFIG_HOME. It runs each option, checks that the autostart directory holds exactly one entry, and then unsets XDG_CONFIG_HOME and points HOME at the same directory to check that `AutostartFile()` falls back to `.config/autostart/kelvo.desktop`. A separate `Autostart` test checks `ExecValue` quoting and escaping. It then makes its own `TempHive` so that `WriteAutostart` can refuse non-UTF-8 paths and accept a UTF-8 one with an accented letter and an emoji. The session tests are split the same way: one for `SessionPlaceFor` across displays and users, and one for hand-over and stale locks.

I fold the autostart checks into the options test and keep them on its existing `config` hive. The `quoted` table and the UTF-8 refusals go after the option loop. I drop the second `TempHive`, since redeclaring `config` in the same scope would not compile and one hive is enough. I rename the loop table from `cases` to `quoted` so it reads well inside the larger test. I also move the XDG_CONFIG_HOME/HOME fallback check to the very end. `WriteAutostart` should run while XDG_CONFIG_HOME still points at the private hive, as the split test had it. Only after that do I change the environment. Whether the hive's teardown restores these variables still needs a look. Keeping the environment change last at least leaves nothing later in the test depending on it.

For the session instance I join the two bodies. The second part comes after the permissions are restored and XDG_RUNTIME_DIR is unset. That part passes its runtime directory to `SessionPlaceFor` explicitly, so the unset environment does not affect it. I still have to check that `runtime`, `place` and `first` do not clash with names from the first half; `run` and `closed` are the ones I know are there. A short comment marks where each folded-in test begins, so the reader still sees the two concerns.

I prefer merging to a shared fixture class here. The setups are a single hive or temporary directory, and a fixture would add more code than it saves. The other test files are being grouped the same way, with long names joining their parts and comments marking each section. Following that keeps the suite consistent.

The new names join the old ones: `...LetKelvoRunAndTheAutostartEntryIsSound` and `EachDisplayOfEachUserHasItsOwnPlaceWhereASecondStartHandsOver`. Every expectation must survive unchanged. That covers the four quoted Exec values, including the `%%` doubling and the escaped `$`, backslash, quote and backtick. It covers the four malformed encodings that `WriteAutostart` must refuse with a non-empty message, and the valid UTF-8 path it must accept with an empty one. It also covers the HOME fallback path and every session expectation. The single-entry count in the directory check stays before any later `WriteAutostart`, so the extra write cannot disturb it.